The built-in number format table (the formats a spreadsheet knows by number alone, with the locale-dependent short date and date-time written the ISO way) and the clean-up that turns "yyyy\-mm\-dd" into "yyyy-mm-dd" exist only privately inside the .xlsx workbook reader. The .xls reader, which is moving off FreeXL to reading the BIFF8 stream itself, needs exactly the same table and clean-up. Both readers should show dates and numbers identically, so this logic belongs in the shared number-format code.

In this reader, the free function builtinFormat(int) holds a static map from format id to code: 14 is "yyyy-mm-dd", 22 is "yyyy-mm-dd h:mm", and so on. It returns "General" for any id it does not know. Workbook::lookUp takes the style's cellFormat id, checks the workbook's custom formats, and passes a custom code through the private static plain(). That function drops a backslash only when the next character is a hyphen or a space, since those show as they stand anyway. The rewritten .xls reader reads FORMAT and XF records and will need to resolve ids the same way. Copying the map and the loop into it would let the two drift apart, so both go into the number-format module beside IsDateTimeFormat and FormatValue.

I am declaring BuiltInFormatCode(int) and PlainFormatCode(std::string_view) in the numberformat header, with the comments carried over. Their definitions go into that module's source, which probably needs <map> now. lookUp keeps its shape and only calls the shared functions. plain took a const std::string&, and the shared version takes a string_view, so callers holding either kind of string still work. Once the table leaves this file, I need to check whether it still uses anything from <map> before removing that include.

Behaviour must not change. Unknown ids such as 5 to 8 or 23 still give "General". A trailing lone backslash is kept. Other escapes such as "\$" stay escaped. Tests on the shared functions should pin down 14 becoming "yyyy-mm-dd", an unknown id becoming "General", "yyyy\-mm\-dd" becoming "yyyy-mm-dd", "h\ mm" losing its backslash, and a backslash before a character other than a hyphen or space surviving. An .xlsx and an .xls cell using built-in format 14 should display alike.